The writer's header comments no longer match its behaviour. They say Declaration skips the doctype line when the root name is empty, but it now always writes one. They also don't warn that Base64 output reads back fully only for some byte counts. Callers rely on these comments, so they need to be accurate.

Right now the comment on Declaration says "<!DOCTYPE root>" follows only when rootName is not empty. Declaration is changing to always put the doctype line, treating a null rootName as an empty string. An empty or null name therefore yields "<!DOCTYPE >". The comment has to say this explicitly, including the null case, or a caller passing nullptr would expect no doctype line.

The Base64 comment only describes RFC 4648 padding and line length. On the reader side, DecodeBase64 stops turning a final short group into bytes. Whatever the writer pads, the last one or two bytes are lost unless the byte count is a multiple of three. I document this on Base64 because that caller chooses the count; SetBase64Target gets the matching note.

Tests should pin down the exact "<!DOCTYPE >" output for both "" and nullptr, replacing the old no-doctype expectation. A round trip with a count that is not a multiple of three is probably worth pinning as well.